The fourth-hand play rules still work out who leads the trick from the table's per-card arrays (trick cards, their strengths, the trump and led suit) through the general trick-lead helper. The "can I win" check builds a card from the hand's top strength just to score it. The rest of the seat logic already works on card bitmasks, so this one spot mixes two representations. It also branches per card. I want the fourth-hand lead and the winning check taken from card bits, without branching, and deciding exactly as the existing trick-lead logic does.

Right now the fourth-hand view fills its lead by calling TrickLeadOf<3> on st.TrickCards, st.TrickStrength, st.TrumpSuit and st.LedSuit. CanWin picks a suit to play (the led suit if held, otherwise trump), takes TopStrengthOfSuit, makes a card with MakeCard and scores it with TrickKey. It then compares that with lead.key. Both sides only need an ordering of cards, and the bit layout already gives one. I can take a card's rank bit in the led suit's six-bit holding and put the trump holding six bits above it. That makes a 12-bit key where any trump beats any led card, higher ranks beat lower ones, and cards of other suits score nothing. bits::HoldingIn handles a suit index of -1, so a trick with no led suit or no trump just contributes zeros.

For the three trick cards I turn each into a one-bit set, with zero if BitOf gives a negative index for an empty slot. I map each set to its key, OR them together and take bit_floor to get the winning bit. lead.key becomes the bit_width of that bit. Place is whichever card owns that bit. The cards are distinct, so only one can, and an empty result gives place 0. When trump is led, led equals trump and a card sets a bit in both fields. The higher field still orders them correctly. For CanWin, the hand masked to the chosen suit's field gives bit_width of the best key directly, with no card to build.

The catch is that lead.key moves to a new scale, the bit width from 0 to 12, instead of TrickKey's scale. Every reader of lead.key has to agree with it. CanWin is converted here, but I still need to check the rest of the rules that read FourthView, beyond PartnerWinning's place test. A test should compare the new lead's place against TrickLeadOf<3> over many tricks: trump led, no trump, off-suit discards and empty slots. It should also check that CanWin's verdicts are unchanged.